When the restore tests or the backup-write test fail on a content comparison, gtest prints both whole contents, which can run to megabytes. That buries the point of failure and makes the log nearly useless. A failing comparison should instead say briefly where the two contents first differ, with a short excerpt of each side. Passing behaviour stays as it is.

Today the restore tests compare `content_of(...)` strings with `EXPECT_EQ` and `ASSERT_NE`. The backup-write test does the same when it checks a copy against the open database. On failure, gtest prints both operands in full, and for project contents that means two huge dumps. I want a small assertion helper in the shared test header. It would return a `::testing::AssertionResult`, succeed when the strings are equal, and otherwise report the 1-based line of the first differing character with a shortened slice of each side's line. I cap each slice at 160 characters and stop it at the next newline. If either string ends inside the common prefix, the slice runs from the start of that line to its end, which still works. I use `AssertionResult` rather than a custom printer so the call sites can keep appending `<< bad.what`. That needs `<algorithm>` for `std::min`.

The inequality check before the restore is different. There the failure case is equal strings, so a diff locator tells me nothing. I only change it to `ASSERT_FALSE(a == b)` so gtest doesn't dump both operands. I'll switch every content equality in the restore and backup-write tests over to the helper. A test of the helper itself should pin down the reported line number and the truncation at a differing line.